A simulation run cannot be interrupted until it finishes. When a front end wants to stop a long run, for instance because the user presses Ctrl-C, it has no way in until every pass is over. The run should offer a way for the caller to be called back regularly between sets, about once per grid row, and to stop the run from there. Using it must not change any report byte.

Today `run_simulation` computes the bytes the participant masks take, then hands over to `internal::run_simulation_keeping` with a budget from `SetDistributions::most_bytes_beside`. That function builds a `GroupScorer` from the matrix and the group size, and a `SetDraws` from the participant count and the seed. Nothing in this path calls back to the caller, so a front end can only wait. I plan to add a `const std::function<void()>& between_sets` argument, default empty in the header, and pass it through both functions into the `SetDraws` constructor. The hook may throw, and the exception unwinds out of the run. I prefer this to an atomic stop flag or a returned status because a throw needs no new result state, and a run that is cut short leaves no partial report. `SetDraws` draws the sets, so it is probably the right place to call the hook, but its constructor still needs a look and a change to take it.

The hook must not touch the random draws or the order of floating-point work, because tests freeze every report byte. A test should run with and without the hook and compare the reports. It should check the call count: at least 100 for one pass of 100 rows, and at least 200 when a zero distribution budget forces a second pass. It should also check that a throw on the last call still stops the run, which covers the second pass.